Suggestions from the learned filing model get slow as the number of filed documents and categories grows. Building the index does ordered string-keyed work for every category, and each suggestion compares the document against every centroid and every example of the best category through per-term string lookups. The index also keeps a second copy of every example's terms. I want building the index and making a suggestion to be noticeably cheaper, with the same suggestions and explanations as today. The scores must also be bit-for-bit repeatable, even when the caller passes the document's terms unsorted.

Right now `LearnedModel::Index` keeps everything keyed by term string. `documentFrequency` is a `QHash<QString, int>`, and each example stores a copy of its `TermCount` list plus a `QHash<QString, double>` vector. Each category's centroid is summed into a `std::map<QString, double>` and then copied into another hash. In `suggest`, a lambda walks the query's entries and calls `v.value(term)` on the centroid or example hash. So one suggestion costs a string hash per query term, times every centroid, plus every example in the winning category. The explanation step does the same lookups once more against the nearest example. The `idf` helper also hashes the term into `documentFrequency` on every weighing.

The cost comes from using strings as keys everywhere. The vocabulary is fixed once the index is built, so I can give each distinct term an integer id. I collect all example terms, sort and dedupe them, and number them in that order. Because the ids follow the string order, a vector sorted by id is also sorted by term. A dot product then becomes a linear merge of two sorted (id, weight) arrays, and it always adds products in the same order. The old centroid comment cared about "the same bits", and this keeps that guarantee without a `std::map`. I also considered keeping the hashes and only caching the idf values. That would still leave a string hash on every comparison, so I won't do it.

Centroids get cheaper too. I can keep one dense `std::vector<double>` the size of the vocabulary, reuse it across categories by clearing it, and add each example's weights by id. Then I emit only the positive entries in id order. Every weight is a positive count factor times a positive idf, so a term a category never saw sums to zero and is dropped. The old code never stored such terms either. Document frequency turns into a vector indexed by id. The copied `terms` in each example can go, since nothing reads it once the centroid uses the vector.

Terms the model never saw need care. They have no id, but they still have to count at full rarity, with df taken as 1, in the query's norm, so that novel text still lowers resemblance. So weighing adds every term to the norm but keeps only the known ones in the sparse vector. The explanation needs term strings back, so I keep a parallel list of known terms in the same order. That list works as the reverse map and avoids a separate id-to-string table.

The merge dot needs both inputs sorted by id. Example vectors come out sorted only if each example's terms are already sorted, and every one of them is known by construction. I rely on that, and the storing code still needs a look to confirm it sorts them. Callers of `suggest` may pass unsorted terms, so I sort a copy first, but only when `std::is_sorted` says it is needed. A side benefit is that the score no longer depends on the caller's term order. Before, it did, because the sum followed whatever order the query entries had. The `shared` list for the explanation becomes a merge walk over the query's known entries against the nearest example. It keeps the same heaviest-first sort and tie-break.

Tests should check that suggestions, scores, nearest examples and shared-term lists match the current output on existing fixtures. A query given in shuffled term order must give exactly the same scores as the sorted one. A query with words the model never saw must still score lower than the same query without them. A model with a single example or category should still work.